Large caption files load millions of caption entries, and most of those entries hold a single text run. Each entry currently carries a full standard vector for its runs, so the entries cost more memory than they need to. The entries should take less memory per item, with the runs kept compactly. Readers of an entry's runs, the ways of adding runs, and handing the runs over must keep working as they do today. Entries only need to be movable, not copyable.

Today CCaptionEntry holds a REFERENCE_TIME start and a std::vector<CTextRun>. That is a pointer plus two words for size and capacity, so 32 bytes per entry on a 64-bit build before any run storage. With millions of mostly one-run entries, that per-entry overhead adds up. I want the entry down to 24 bytes. To do that I keep one raw block of CTextRun slots and replace the vector's words with uint32_t size_ and capacity_, since no entry comes close to four billion runs. Other options are a small-buffer inline run or a shared pool. Both are more invasive, and an inline run would make the entry larger, not smaller.

Owning raw storage means the entry has to manage lifetimes itself. Only the first size_ slots are constructed, so FreeRuns destroys exactly those before releasing the block. The move constructor steals the pointer and zeroes the source. Move assignment frees its own runs first and must survive self-assignment. Copying is deleted rather than hand-written, and any caller that copies entries will need a look. AppendRun and TakeRuns move out of line. Growth has to move-construct existing runs into the new block in order and start from a capacity of one, so a one-run entry holds no spare slot. TakeRuns builds a vector by moving the runs out, then leaves the entry empty.

Runs() now returns std::span<const CTextRun>. Range loops, size(), empty() and indexing keep working. Call sites that bind the result to a const std::vector& or use vector-only members will need adjusting. Tests should pin several things: sizeof(CCaptionEntry) is 24; appending many runs keeps order and text; a moved-from entry and an entry after TakeRuns both report no runs; and destroying entries does not leak or double-free.